Checking shots against characters costs more than it should. Each time a shot meets a character, the per-meeting routine first sees whether the shot's attack settings still need reading, then runs several state checks before the cheap overlap test that rules out most characters. In crowded scenes the walk after a hit calls that routine for many characters. I want misses rejected as early and cheaply as possible, with exactly the same hits, triggers, owner notifications and end-of-play results as today.

Right now the `meet` lambda opens by checking `settled` and, the first time, fills `a` from `AttackSettingsOf` and `real` from `IsRealAttack`. Then it checks the character's on-screen rule, `bPresent`, `bDying` and `Def.Invincible`, and only then tests `HitRect(*c)` against `AttackRect(*s)` together with `InHitList`. That order means every character reached in the walk after a hit pays for the flag test and the state reads before the overlap test, which is what rejects most of them.

I will make the place test the first thing in `meet` and keep `InHitList` as its own test after the state checks. Every one of these early exits returns `eMeet::Missed`, so their order cannot change a result, as long as `HitRect` and `AttackRect` have no side effects. I still need to confirm that. The lazy settling moves into the snapshot walk, just before its first call to `meet`. That point already comes after the snapshot overlap and hit-list filter, so the settings are read at the same moment as today. The walk after a hit only runs once a snapshot meeting has hit, so it always finds `a` and `real` filled in, and `meet` no longer has to check. I could keep the flag inside `meet` and only reorder the tests, but that leaves a branch on every call for a case that cannot happen. I have to check that nothing else calls `meet` before the snapshot walk does. The comment about when the record is read also needs to say "before the first meeting".

Tests should pin down that hit sets are unchanged. They should cover hits on characters already in a shot's hit list, invincible characters hit by real and non-real attacks, dying or absent characters, owner notification through `bNotifyOwner`, and a hit whose follow-up walk meets further characters or ends play.